The meter loop in the audio engine wakes every tick for as long as the app runs, even when nothing on screen shows a level, the developer trace is off, and no tap is waiting on its capture check. That keeps the app waking the CPU for no visible result. I want the meter loop to run only while a tick has work to do: while a level view is on screen, while the trace writes meter lines, or while a new tap's capture check is counting. A view that appears should still paint the current levels straight away, not stale ones.

Right now pollLevels takes every controller's decayed peaks, publishes them as m_meterLevels, counts silent ticks toward releasing blocked taps, and sometimes traces. startLoop re-arms the meter timer after every pass unless it was cancelled, so it never stops on its own. Almost none of that work is needed most of the time. Every tap whose application is not playing, or that has already heard audio, keeps a silence count of 0. That count only becomes nonzero after a main-thread change: a new tap, a retry, or an application that starts playing. The real reasons to tick are therefore a watching view, DebugLog being enabled, or an active tap whose render has not seen audio while its listed app is running output. I'll put that test in a meterTickNeeded predicate. The loop re-arms only when the predicate holds.

Once the loop can stop, something has to restart it. I'll add a wakeMeterLoop that starts the timer if it exists, is idle, and a tick has work. I'll call it at each place a reason can begin: in ensureTap for a fresh tap, at the end of refreshApps because a tapped app may have started playing, and when a watch begins. Views express interest through an RAII hold, watchLevels, which returns a LevelWatch that the engine counts in m_levelWatches. LevelWatch needs friend access so it can call endLevelWatch. A hold object is safer than paired start and stop calls that a widget could forget. MasterMeter takes one in showEvent and drops it in hideEvent.

Stopping the loop leaves m_meterLevels stale, so the first hold publishes the current levels right away. For that I'll split pollLevels into takeLevels and countSilentTicks. The first hold calls only takeLevels, so no silence tick gets counted and the capture check keeps its pace. With no taps, it clears any leftover levels. Tests should check several things. The loop stops when nothing needs it. It restarts on a new tap or a new watch. Nested watches do not republish. The first watch publishes fresh levels without moving silence counts. isMeterLoopRunning is there for those checks.